When the program gets a termination signal while its event loop is stuck writing to a display that no longer drains its connection, the guard does not free it, and shutdown waits until the forced end. The signal should end the program promptly whether the loop is waiting to read a reply or blocked on a write.

Today Guard() records the signal, sleeps for kLoopPatience, and if the loop still has not ended the program, ignores SIGPIPE and calls shutdown on g_displayFd with SHUT_RD only. That breaks any wait for the display's reply. A loop blocked in a write, waiting for room in a full socket buffer, is probably not woken by closing only the read side, so it stays stuck until the guard sleeps out the rest of kEndWithin and calls EndBySignal(signo). The comment also only talks about waits for a reply.

I switch to SHUT_RDWR, so both kinds of wait fail with a broken connection. SIGPIPE is already set to ignored before the shutdown, so a write that follows, or one that is woken, returns an error and does not kill the process with the wrong signal. I reword the comment to name both waits. The fallback EndBySignal stays the same. A test should block the loop on a write to a peer that never reads, deliver a signal, and check that the program exits with that signal before kEndWithin runs out. A second case should check that a loop waiting on a read still ends the same way.